This LookAndFeel test file does not follow the project's formatting style, so running the formatter over it produces a lot of churn. Trailing comments are spaced inconsistently. Lambdas are laid out differently from the rest of the codebase. One expectation table packs several rows onto each line while the others list one row per line. I want the file brought into line with the agreed style so that a formatting check passes and later edits produce clean, reviewable diffs. No test values, expectations or behaviour should change; this is layout only.

The tests themselves are fine. They check colour IDs against ARGB values, slider layout rectangles, pixels sampled from the rendered knob, combo box and button plates, and outline alpha while a button is held. The problem is only how the file is laid out, and it disagrees with the formatting the project expects. Trailing comments use a single space before the `//` in most places, such as the `defaultStart` comment, the colour table and the closing `// namespace`. One row in the slider layout table already uses three spaces. So the file is inconsistent even with itself, and the formatter flags it.

Lambdas are the largest difference. In `KnobDrawsBodyFaceAndPointer`, `ComboBoxIsADarkPanelWithABrassArrow` and `ButtonPlateGradients`, each outer lambda puts its opening brace on its own line. Each inner drawing lambda passed to `render` is wrapped so its body starts on a continuation line with deep alignment. The style I'm matching keeps the opening brace on the same line as the parameter list. It also lets a short single-statement lambda such as the `drawComboBox` or `drawButtonBackground` call sit on one line with its `render` call. I'll reflow `knob`, `at` and `outlineAlpha` that way. In `outlineAlpha`, the chained `.getPixelAt (1, 20).getAlpha()` stays broken over continuation lines after the `render` call.

The `ButtonPlateGradients` case table currently bin-packs three initialisers per line. Every other table in the file (colours, slider layout cases) puts one entry per line and ends with a trailing comma, and this table has a trailing comma too. Listing one case per line makes it readable in the same way as the others. It also means adding or changing a case touches one line. I'll keep the order exactly as it is: the three "on" cases first, then the three "off" cases.

I could hand-edit only the worst spots, or loosen the formatter rules to accept the current layout. Neither is good. Partial hand edits leave the file still failing the check. Changing the rules to fit one test file would ripple into everything else. Running the project formatter over the whole file is the consistent choice. I'll apply the same three-space trailing comment rule to every comment, including the `// namespace` closer, so there's no mix left. Other files probably need the same treatment under the same settings, and I'll check whether they're in the same state.

The edge cases are about not changing meaning. The numbers in the tables must stay identical: the colour IDs, ARGB values, rectangle coordinates, y positions and tolerances. So must the lambda captures (`[&]`) and parameters, `defaultStart`/`defaultEnd`, and the `near` tolerances. Joining a lambda body onto one line produces long lines. That is acceptable as long as it is what the formatter itself emits, because a second formatter pass has to leave the file unchanged.

For verification I don't need new tests, since no behaviour moves. The whole suite should build and every case in this file should still pass exactly as before. The formatter, run again in check mode, should report no differences for this file. Rereading the reflowed tables against their previous contents should confirm that no row was dropped or reordered.